Several API test files each define their own copy of the error list type and the error callback that a project group reports into. The wanted outcome is one shared helper that every test uses, so the copies cannot drift apart and new tests do not paste the same code again.

Right now both the localization test and the export-failure test declare a TErrors vector of code/text pairs and a free OnError function. It casts the IPXProjectGroupEvents sink back to that vector, appends the code and text, and returns 1. The two copies match, and every new test file that registers for errors would need a third. The shared header already holds TApiLib and the PX_BIND macro, and every test includes it, so the collector belongs there. Because a header is included by many translation units, the function has to be inline. It also needs <vector> and <utility> included there. I am renaming it to RecordError so it does not read like an event field or clash with any OnError name in the API.

Both callers then pass RecordError when they call SetPXProjectGroupIPXProjectGroupEventsOnError. Other test files probably have the same local pair and still need a look. Behaviour must not change: existing assertions on the collected errors should pass as they are, and a sink pointer that is not a TErrors stays the caller's responsibility.